Extending a circuit by one instruction during search costs more than it needs to. Every canonicalization builds and keeps a full winning state even when the caller only wants the key. Callers should be able to say they don't need the resulting state, and the extension results must stay bit-identical to evaluating from scratch.

Today `canonicalize` returns a `Canonical` that holds the backward state, the front permutation and the quantized relabelled state. It allocates a fresh `QuantizedState` through `permuted` for each candidate. It also copies `g` into the best candidate whenever that candidate wins, and the caller calls `best()` on it. `evaluate_extension` and `plain_key_extension` take the output state by reference, so a caller can never decline it. I plan to make `canonicalize` return just the key. It will alternate between two preallocated relabelled buffers using `permute_into`, and it will write the winning state only through an optional `StateVec*`. The extension entry points will take pointers that may be null.

This test is the consumer of the extension calls, so it now has to pass `&next_forward` and `&next_plain_state`. Its checks should still pin that extending equals evaluating from scratch and the reference, with the forward state actually filled in. A null output also needs a look, perhaps in a separate test, to confirm the key is unchanged.